The link status badge on the main screen shows whether an iPhone is linked, but clicking it does nothing. Users have no obvious route from that badge to the screen where the phone is paired. Clicking the badge should open the pairing screen, which shows the code and the live link status. It should not stack a second copy if that screen is already open.

Today MainVC creates the LinkStatusBadge and connects only its resized signal, so the badge can paint the link state but cannot be clicked. The badge is a plain QWidget, so it first needs a pointer cursor and a clicked signal. The signal should fire on a left-button release inside its rect, so a press that is dragged off does not count. MainVC then connects that signal to a new openPairingScreen slot, declared next to goToPatientList and goToProfile. The slot pushes ConnectiPhoneVC through pushViewControllerInMain, animated. I use pushViewControllerInMain rather than popping to the root first, so the user returns to the screen they came from.

Repeated clicks are the edge case. If the top screen is already a ConnectiPhoneVC, I return early. The pairing screen needs the current doctor's email to check whether users match, so I pass a lambda that reads app_.currentDoctor() each time it is called and returns an empty QString when there is no doctor. UiServices gains pairingCode and refreshPairingCode for the screen.

A test should click the badge and check the code and the published, connected, device-name and user-mismatch statuses. It should also check that refresh shows the new code and that the back button returns to depth 1.